Reading a "Head.Name" property that belongs to a message's owned object is coded twice. TmsCustomMessage and TmsMessage each keep their own head-to-object chain, and they must stay in step. I want one place that resolves heads, so that a subclass adds only its own owned objects and the routing logic is not duplicated.

TmsCustomMessage::ReadProperty splits the name with SplitPropertyName. It then checks the head against Attachments, Sender, Headers and Body and forwards the rest to that member, returning false for any other head. TmsMessage::ReadProperty repeats the split, checks Recipients, CC and BCC, and otherwise calls the base with the full name, which splits it again. Each class repeats the dispatch shape. I'll add a protected virtual OwnedNamed(head) that returns the owned TPersistent or null. The base ReadProperty calls it once after the split. TmsMessage overrides it with its three lists and falls back to the base, so its ReadProperty drops the dotted-name branch entirely. A table would also work, but a virtual matches how subclasses already extend ReadProperty.

Behaviour must match exactly. An unknown head still returns false, and a dotted name never falls through to the plain-name checks like ContentType. TmsMessage must still reach the base for Sender.* and the other base heads. The header needs the declaration in both classes. A test should read Recipients.*, BCC.*, Sender.* and an unknown head through a TmsMessage.